Finding the cache slot for an input costs time in proportion to its length, because the hash reads every byte. Large inputs such as whole tables are hashed in full on every lookup, and that becomes a noticeable cost on hot paths. The slot should be found in bounded time however long the input is. Results must stay correct when two long inputs happen to share a slot.

`Platz` picks one of `Plätze` slots in `geschrieben_` or `gelesen_`. It seeds `h` with the length, folds in every eight-byte word, and then folds in a zero-padded tail word. For a table-sized input that is a walk over the whole buffer just to pick a slot, and the entry is then probably compared in full anyway. I plan to keep the length in the seed. Inputs of up to 2 × 64 bytes will still be hashed entirely, and for them the result is the same as today, because the loop-plus-tail logic moves unchanged into a small `mischen` lambda. Longer inputs will mix only their first 64 and their last 64 bytes, so the cost stays fixed. Fixed edges seem a better choice than strided sampling: edits to tables probably touch the head or the end, and the length catches anything that grows or shrinks.

The catch is that inputs which differ only in the middle now land in the same slot. That is acceptable only if the lookup tells entries apart by their full text, which I still need to confirm in `merken` and its readers. Otherwise it could return another input's result.

A test should check two long inputs of equal length that differ only in the middle. They should get the same slot, and each should still return its own result, never the other's. A second check should confirm that short inputs, including a zero-byte tail, keep their slots.